The map tile loaders each keep their own copy of the same setup code: a local helper that reads a host or domain from the settings and falls back to a default when the value is missing or empty, and the same steps for building a tile block description (wrapping the block numbers, allocating, reporting an out-of-memory failure, and filling in position, level and map type). The copies have already drifted; the Google loader never records the map type on its blocks. The setup should live in one place so every map source behaves the same way.

Right now the Google loader and the Microsoft loader each define an anonymous-namespace `setting` function. It returns the settings value only when `kestra::Settings::isReady()`, the lookup succeeds and the value is non-empty, and returns the fallback otherwise. Both `createBlockProp` methods also repeat the same sequence. They copy x and y into wx and wy, call `wrap` for the level, and allocate the `ImageBlockProp` inside a try that turns `std::bad_alloc` into a `kestra::NullPointerException` with a place string and a condition string. At the end they write the unwrapped x, y and level back onto the block. The Microsoft version also writes mapType, but the Google tail only sets x, y and level, so this drift is a small bug.

I'm moving both pieces into `BasicMapsLoader` as protected members. `settingOr` is static because it needs no instance. `newBlockProp` wraps and allocates, and it stores the original x, y, mapType and level. It hands the wrapped numbers back through reference parameters, because each source builds its name from wx and wy in its own way. The place and condition strings become arguments so each loader keeps its current exception text, including the "createBlockPropForRoadmap" wording and the differing condition messages. I considered a virtual hook that builds the whole block, but naming is already source-specific and pretty different between the two. A helper that stops before the name keeps the call sites simple.

One change in behaviour is that Google blocks now carry mapType. I should check that no consumer relied on it staying at its default. The fields are now written before the name is built rather than after. That looks harmless, because naming uses the arguments and not the block's fields. The base source file needs `<new>`, the exceptions header and the settings header, and the header needs `<memory>`. A test should pin down a few things for both loaders. It should check the fallback when a settings key is empty or missing. It should check that the block keeps the unwrapped x and y, the level and the mapType while its name uses the wrapped numbers. It should also check the exception text when allocation fails, if that can be provoked.